Serialising frames to compact JSON rebuilds the header array's JSON text on every frame. A source sends the same few headers over and over, so this work repeats needlessly on a hot path. Make frame serialisation cheaper for repeated headers. The output bytes must stay identical to the framework's JSON writer.

Today toJson fills a thread_local std::string with keys in sorted order. It escapes data, header, node_id, session_id and type through the CompactJson helpers. If any helper reports failure, it falls back to toJsonSlow, which builds a QJsonObject and writes it compact. The header is the costly part: every element is escaped again for each frame, even though a source reuses a small set of headers. I want a per-thread writer object that keeps the JSON text of recently seen headers, most recently used first, and copies the matching text instead of escaping again. Putting this in a class beside CompactJson keeps the cache state out of toJson. The reference writer moves there as a static frameworkJson so that tests can reach it. toJson shrinks to a call on a thread_local writer.

Edge cases come first. A frame with no node_id must still omit that key. A header the fast path cannot encode must fall back to the framework's bytes, and that failure must not leave a cached entry behind. The cache has to stay small, so it needs a bound and eviction of the least recent entry. Since the writer appends to the caller's buffer, a fallback must not leave a half-written frame in it.

Tests should assert that append's output equals frameworkJson byte for byte. They should cover repeated headers, headers alternating past the cache size, an empty nodeId, strings that need escaping, and frames that force the fallback.